In the rate-set tag layout, each tag's remove button is placed too close to its tag's label, so the button crowds or overlaps the tag text. The button should sit clear of its tag, and the tags after it should move right to keep the spacing consistent.

The layout test currently expects the first tag's label at x 20, its remove button at 78, and the second tag's label at 104. The button is placed right against the end of its tag, with no gap, so it runs into the tag's text. The fix is to add a few pixels between a tag and its remove button in the layout calculation. Because the next item's position follows from the button's, the second label moves by the same amount, from 104 to 108, as the button moves from 78 to 82. The gap belongs in the computation itself, not patched onto a single value, so that every later item shifts consistently.

The first label stays at 20, there is still one row, there is still room for the pop-up, and the cursor Y stays at 460. I still need to check that the extra width does not change where the row wraps in the second-row case of the same test. The test should pin the new button x and the next label x, with a message saying the remove button clears its tag.